The fixture-unit dialog takes whatever the user types in the grid and in the multiplier box by its leading number, so a stray letter, a negative count or an absurdly large value gives a silent wrong result. A sum beyond single precision just shows "-". Worse, pressing a return button can hand an empty box back and erase the target cell. Entries that cannot be taken should be refused and named, by row and column heading or by box name. The results should not be computed from them, and the return buttons should keep the dialog open instead of writing a bad or empty value.

Today `computeFixtureUnits` reads each row through `grid.number`, multiplies units by count, rounds each product to single precision, adds them and formats the sum with `numberOrDash`. That prints "-" when the value is not finite. `fixtureUnitTotal` multiplies the leading numbers of the units and multiplier texts. Nothing is ever rejected. "3abc" counts as 3, a negative count pulls the sum down, and an overflowing sum turns into a dash. That dash then goes on into the total. `finish` hands the boxes back as they stand, so a box left empty or wrong simply overwrites the cell.

I want one input rule for every value the dialog reads, with an explicit range for each. The units and count cells are limited to 1e4, the flow to 1e3, the multiplier to 1e4 and the units box to 1e10, all at least zero, and an empty cell or multiplier counts as 0. With those bounds the worst case cannot lose its plain notation: 25 rows of 10^8 units times 10^4 households stays below 10^15. That makes the dash fallback unnecessary, and the units go straight through `numberText`.

The grid is read once, up front, through the shared `InputCheck`. Each cell is named by its row and by the heading text of its column, so the message matches what the user sees. If any cell fails, every box stays empty, and the multiplier is still checked so that a single message lists everything wrong. If only the multiplier fails, the units and flow are still shown and only the total stays empty. Row 25 contributes its units alone, so its flow cell is not read. For the header, I'll add declarations of the ranges and input specs, a `refused` message on `FixtureUnitTotals`, an optional check parameter on `fixtureUnitTotal`, and a `fixtureReturnRefusal` query. The return buttons use that query, and it looks at the units box and multiplier only for the total button. The dialog shows the message quietly while calculation follows the grid, shows it prominently on an explicit calculate or return, and does not close while a refusal stands.

Tests should cover several cases. A non-numeric, negative or over-range cell should empty all three boxes and name that cell by row and heading. A bad multiplier alone should leave units and flow intact with an empty total. Empty cells should count as zero. The largest allowed grid should still format without an exponent. `fixtureReturnRefusal` should be none for valid input and should ignore the multiplier when the total is not being returned.